The catalogue commands (`mrv list`, `add`, `edit`, `delete`) need several fixes. Folders given to `--include` or `--exclude` as relative paths or with "~" are stored exactly as typed, so a later run started from another folder indexes the wrong place. `mrv list` gives no sign of whether a database's folders are reachable, for example on an unplugged disk. Each command parses its own options, so error messages and help text differ from command to command. The help shows one cramped usage line, with no per-option explanations and no examples. File problems return the same generic failure code as other errors.

Today this file has its own `Options` struct and a `parseOptions` loop that handles `--name value` and `--name=value` and rejects unknown dashes. `runAdd` and `runEdit` call it. `runList` and `runDelete` look at the raw `inv.args` vector directly, and `runDelete` rejects its one argument only if it starts with "--". The export command has its own copy of the same loop. Since `Invocation` now carries a `ParsedArgs` with `positional`, `has` and `value`, I drop the local parser. `applyOptions` will read straight from `ParsedArgs`. Each command will then check only `positional`, because the shared parser handles unknown options and missing values.

The parser has to know which options take a value. For that I declare one `kDatabaseOptions` table of `OptionSpec` entries, each with a name and a help line, and for those taking a value an arity and a value placeholder. Add and edit share this table. The registrations move to designated initializers with synopsis, summary, details and examples, so the help output can be built from them instead of the old hand-padded strings. The details text explains the absolute-path rule and the level prefixes such as "2>/data". The list details name every column, including the new one.

For folders, I run `--include` and `--exclude` through `absoluteFolderList`, passing the current folder and the home folder. That way the stored list does not depend on where the command was launched. The current folder comes from `getcwd` into a `PATH_MAX` buffer, with "/" used if that fails. Home comes from `$HOME` and falls back to the current folder when unset or empty. Both are converted with `fromFsName` so non-UTF-8 names keep their bytes. I compute them once for each option present. Edge cases for tests: a bare "~", "~/x", "../x", an already absolute folder, and a level prefix, which must survive while the path after it is made absolute. How `absoluteFolderList` treats prefixes still needs a look.

`runList` gets an eleventh tab-separated column, "online" or "offline". It is computed with `checkIncludedFolders` against a single `MountTable::current()` snapshot taken before the loop, so the mount table is not re-read for every row. Anything scripting `cut -f` on the first ten columns keeps working, because the new column comes last. While rewriting `applyOptions` I also rename the local variables that would clash with the new `every`/`unit`/`start` booleans: the parsed start becomes `when`, and the interval from `checkDatabaseSettings` becomes `interval`.

Exit codes change too. Failures from locking, loading the catalogue and the database operations become `ExitFileError`/`fileError` instead of `ExitFailure`/`failure`, so callers can tell a usage mistake from a file problem. Add, edit and delete also call `prepareForChange` after loading and before modifying, matching import. What that does exactly is outside this file, and I should confirm it fails with a message already printed, since I return `ExitFileError` without printing anything.

Tests should check these things. An unknown option and a value-less `--title` are rejected by the shared parser with a usage exit. `add` without `--title` or `--include` still fails as before. `--no-schedule` combined with `--every` is refused. A bad `--unit` value is quoted in the error. Relative and "~" include paths are stored absolute. `list` prints eleven fields, and a database whose folder is missing shows "offline". `delete` with zero or two positionals is a usage error. A lock or catalogue failure returns the file-error code.